When Shift-JIS (ANSI code page) or EUC-JP text is decoded, bytes that map to no character come out as "?" or U+FFFD, or they are dropped. Nothing tells the caller that this happened. The output also cannot be told apart from text that really contains "?". Callers such as the block reader and the text decoder need a count of what was lost, so they can warn or refuse to save over a file that was damaged. The count must be right on the fast multi-pair path as well as on the byte-by-byte path.

Today AnsiDecode turns four cases into "?": a lead byte at the end, a lead byte followed by a byte that cannot trail, a well-formed pair in an empty row, and an unmapped single byte. All of these look the same as a literal "?" in the input. There is also a block path that reads eight pairs at once. It writes all eight slots, but only the first `pairs` of them count. So any tally kept there has to mask by `k < pairs`, otherwise the spare slots get counted. I'll add an optional `std::size_t* unknown` that defaults to nullptr, so existing callers keep working. I'll keep a local counter and write it once at the end. That is simpler than returning a struct, and it matches the `lossy` out-parameter AnsiEncode already uses. EucDecode gets a matching `lost` count. The block streamer adds each piece's count into info.lost, and Gathered copies that into the output.

The tests need to separate text "?" from unknown "?". "\xa0\xff?" should decode to "???" with a count of 2. A zero byte should give U+0000 and a count of 0. The well-formed empty-row pair \x85\x40 should count once even when it sits in the middle of whole pairs long enough to reach the block path. It should also be counted when it is the first pair, ahead of a long run. The test starts the count at 99 so we can see that it is always overwritten, including when the result is 0.